The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a separate line. Long calls run past the line width the rest of the code keeps to. Reviews get cluttered with whitespace churn, and every editor and formatter run reshuffles things differently. I want the whole codebase, the level monitor tests included, brought to one consistent style: attached braces, short single-statement bodies kept on one line, and long lines wrapped. Behaviour must not change at all.

In this test file, the helpers `keys` and `values` and every `TestLevelMonitor` slot put the opening brace of the function on the next line. Loops with a single statement, such as the `k.append(it->key)` and `v.append(it->value)` collectors, the `setPosition(105e6)` loop and the `QCOMPARE` range check over markers 2 to 4, put that statement on its own indented line. Two statements run long. One is the `QVERIFY` that looks up row 2 of the plot layout and checks that it contains M3's plot. The other is the `QWheelEvent` construction, whose arguments break at a point that no longer matches the wrap width. The other files in the project have the same habits: the level monitor source, and the phase noise and antenna pattern tests.

Nothing here is a bug. The problem is inconsistency. Mixed brace styles and mixed line breaking mean any automatic formatting pass produces noise, and hand edits drift further apart. The fix is to pick one style and apply it everywhere in a single pass. Code that changes behaviour then never arrives mixed with whitespace churn.

I want a mechanical reformat, not hand edits. A hand pass would miss cases and bring back the inconsistency it is meant to remove. Reformatting only the files I happen to touch would leave the tree split for a long time. Doing the test files together with the level monitor implementation means the whole module reads the same way. The style itself follows from the target: function braces attach to the signature. A body of one short statement joins its `for` or `if` when it fits; that covers the `if (!view) return;` guard in `LevelMonitor::multiplot` and the `if (mouseConnected_ || !widgets.grView) return;` guard in `connectMouse`. The one-statement `shown()` accessor collapses to a single line. Anything too wide wraps with continuation indentation.

The risk in joining bodies onto their loop line is a change in meaning. I check that every joined body was already a single unbraced statement. Then the `for` still governs exactly what it did before, including where the body is a test macro like `QCOMPARE` in `timeAxisZoomMovesAllPlots`. A nested `for` with an unbraced `if`, as in the antenna pattern label loop, keeps its structure; only the inner `if` joins its statement. The long `QVERIFY` wraps inside the macro's parentheses, so the expression is unchanged. The `QWheelEvent` arguments keep their order, and only the break point moves.

Data rows such as the `titleUnitFollowsMarker_data` entries, the comments, and all string literals, including the expected titles like "Marker 2 = 500.00000kHz", must come out byte-for-byte the same. A formatter should never touch literal text, but I still read over those spots. Any comment that could be reflowed needs a glance so its meaning does not shift.

No new test is needed, and none would make sense for a layout change. What pins this down is the existing suite. The level monitor, phase noise and antenna pattern tests must all build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled on the configured style and will stay there.